Some source lines are not laid out the way the project's formatter would lay them out. This is true in this test and in a few other files, including tests and a criteria page. Running the formatter over the tree makes noisy diffs in unrelated work, and a format check would flag these lines. The code should be brought into line with the formatter's output without changing any behavior.

In the TimeGui test that checks an export file refuses a time limit, the call that writes the .reg content passes its two concatenated string literals with the first one on the same line as the function name and the second aligned under it. The formatter prefers to break after the first argument and put both literal pieces on their own lines, indented together. The bytes written stay the same: the same adjacent literals concatenate to the same string. Only whitespace and line breaks change.

I'm re-running the formatter over the tree rather than adjusting lines by hand, so the output matches the configured column limit everywhere. That touches the DpiGui fixture and TCriteriaPage::Create too. No test needs to change. The existing tests should still pass unchanged, and a formatter check should now report no differences for these files.